The end-to-end suites that drive the panels each carry their own copy of the same two helpers: one takes a frame after a short pause, the other clicks at a point. The copies have to be kept in step by hand. The edit-splits suite also has two tests that repeat the same setup. Both open the panel, rename a row and check that the toggle hotkey waits while a box has the focus, and one of them only adds a press on the background. The helpers should live in one place, and the overlapping tests should become a single test that still checks the same things.

In the edit-splits file, EditSplitsTest derives from AppTest and defines its own Frame, which sleeps 150ms and then captures, and its own ClickAt, which forwards to app().Click. The window, keybinds, bad-files and run suites each carry the same Frame, and the window and keybinds suites also carry the same ClickAt. The Linux-only fixture has its own Frame too. I want one definition. A free function, SettledFrame(const App&), can do the pause and the capture. A PanelTest fixture derived from AppTest can give Frame and ClickAt on top of it. The Linux-only fixture is not an AppTest, so it calls SettledFrame directly. That is why I make the settling a free function and do not only put it in the fixture.

Here I only switch the base class to PanelTest and drop the local Frame and ClickAt. OpenPanel and the other helpers stay as they are. The call sites do not change, because the names and signatures match.

The second part of the work merges the two tests. APressOnThePanelBackgroundGivesTheHotkeysBack repeats the start of the renaming test up to the point where the toggle has been pressed with a box focused. I will add its tail to the renaming test right after the check that space did not save. That tail asserts that the patch from {4,132} to {12,140} is exactly kBackground, clicks at {8,136}, presses XK_7 and expects mode false. There is one edge case. The renaming test then goes on to click kTimerTab and check the file. That check probably relies on the overlay being in the mode it was in before. So after the toggle flips to false I press XK_7 once more and assert that the mode is true again. Only then does the rest of the test run unchanged. The background press must not save anything, but the later file-content expectation does not pin that down. The new name ends in "Only", to show that the hotkeys wait only while a box has the focus.

What the merged test should pin down is this. A toggle pressed while a box has the focus does nothing. Space does not save before an apply point. A press on plain background hands the keyboard back, so the next toggle acts. Pressing the toggle again restores interactive mode. A tab press then saves the renamed list. The other suites only need to compile against the shared fixture and behave exactly as before, since Frame keeps the same pause before capturing.